The chart feed reads the server clock as 32-bit epoch seconds, so it breaks for times past 2038. If the database backend stops answering, the GUI thread stays blocked with no limit. The server clock should read correctly at any date, and a dead server should fail quickly.

Right now _fetch_server_now calls conn->fetch_one with EXTRACT(EPOCH FROM now())::int. The value goes through get_int64, but the SQL cast to int caps it at 32 bits. For a now() past January 2038 the cast probably overflows on the server, and the read fails where it should return the time. Casting to bigint fixes that. The raw samples statement has the same ::int cast on ts_sec, so it needs the same change, along with its pinned text and length in the test. The call also has no time limit. It runs on the GUI thread, so a backend that is stopped but still connected blocks the event loop indefinitely.

I am switching to execute_within with kServerClockLimit. I am not adding a separate timeout around the whole feed, because the bound then sits at the one place that waits. A statement that runs too long throws korvid::Error, which the existing catch already turns into nullopt. The transaction cleanup that follows the read outside autocommit mode should keep working, since execute_within opens a transaction the same way execute does. The tests should pin two things. First, a now() overridden to 2040 returns the exact seconds in both autocommit modes. Second, a backend stopped with SIGSTOP does not leave a 20 ms timer starved for long.